Playback is tied into the rest of the server through shared state. Its request and progress clocks live in the server-wide globals, the request flag is a global field the tests set by hand, and the link service reaches playback, the announcer and the local song through function hooks that Playback installs and clears itself. This makes the pieces hard to reason about and the tests hard to read. I want playback to own its clocks and request flag, and to be connected to the service, the announcer and local songs as explicit collaborators. The playback tests should state how the service starts and stops playback.

Right now the Playback constructor sets handlers on `globals_.clocks.request` and `globals_.clocks.progress`, and writes a `player` port and a `play_request` callback into `link_.hooks()`. The destructor has to undo all of that by hand. Announcing and local-song handling also go through a `PlaybackHooks` bag of std::functions passed into the constructor or changed later through `playback_->hooks()`. The tests follow the same pattern. They set `globals_.request_flag` directly, read `globals_.clocks.*.period()`, and clear the request queue through `service_->requests()`. So the test and the code share one mutable struct, and nothing says who starts or stops what.

I'm moving the clocks into Playback as `request_clock_` and `progress_clock_`. The constructor then only binds their handlers and the destructor can be defaulted. The service gets a player it calls directly through `set_player`, and announcing and local songs become small interfaces, `SongAnnouncer` and `LocalSongPort`, that are set on Playback. I considered keeping the hooks and just moving the clocks. But the hooks are what force the manual teardown and the global coupling, so keeping them would leave the real problem in place. Interfaces also make the test doubles plain classes. The fixture gets a `ScriptedLocalSongs` backed by `local_song_playing_`. A `HeldAnnouncer` keeps the text and the continuation. A local `SayingAnnouncer` runs the continuation at once, for the radio-list test.

Because the request flag is no longer a global, the test for the request-clock decision table cannot just assign `c.flag`. A freshly made playback has its flag at 0 and its clocks stopped. So each case sets both clock periods with `set_clock_period(kMainClockPeriod)`, and for the flag-1 cases it calls `service_started()`, which is what the service's start does. The assertions read `playback_->request_flag()` instead. The service's request list now clears only through a test peer, `LinkServicePeer::requests`. The read-only `service_->requests().count()` checks stay as they are.

The fixture has to change with all this. `make_playback` drops the player from the service before resetting the old playback, so the service never holds a dangling pointer. It builds the new one, hands it to the service, and attaches the scripted local songs and the optional announcer. The destructor clears the service's player before resetting playback, replacing `globals_.clocks.stop_all()`. `playback_` becomes a raw pointer so a test could point it at a program's own playback. `request_period()` and `progress_period()` helpers read the owned clocks. The timed-task tests move from the globals to accessors or a peer on the task object, and the local-song clock check leaves the skip test for LocalSongTest.

Edge cases matter. Stopping must free the player exactly once. A start whose sound output fails to initialise must leave the service not running with both clocks back at 0. In the skip test, request and progress must still show 100 after skipping a local song. That shows the scripted local song is stopped through the port without Playback touching the main clocks itself.

The new test should pin down the lifecycle. Before start, both periods and the flag are 0. After `start()`, both periods are 500 and the flag is 1, since the last song counts as a request. After `toggle_server()`, both periods are 0 and `player_->frees` is 1. With `init_ok` false, another toggle leaves `running()` false and both periods at 0.